The header that declares the Java run helpers (chooseClass, javaClassPathOptions, javaRunCommand) wraps its declarations at a narrower width than the rest of the code, which is being brought to one longer line limit. The file looks inconsistent next to its implementation file and the other sources, and a formatter check would flag it. The declarations should be rewrapped to the project's common width and alignment, with no change in behaviour, signatures or default arguments.

Several declarations here break their parameter lists early. chooseClass puts baseName alone on its first line. javaClassPathOptions splits after destination. javaRunCommand spreads over four lines. The matching definition of javaClassPathOptions in the implementation file has the same narrow wrap, and files such as the compile runner and the program process also wrap at a shorter width than the rest of the project. So the cause is not this file alone: the sources were formatted under an older, narrower limit, and the whole tree is now being reformatted to a wider one, probably through the shared formatter configuration. I keep each parameter list in its order and fill lines up to the new limit, continuation lines aligned under the first parameter.

The alternative would be to hand-pick breaks that read nicely, but that would drift from what the formatter produces and fail the next check. So I accept its output even where the break point looks arbitrary. The edge cases to watch are defaults and comments. The default arguments ok = nullptr and javaOptions = {} must survive untouched. The comments above each declaration stay as they are, since they are already within the limit.

No test needs to change, because nothing behaves differently. The existing tests building and passing, and the formatter reporting no difference, is the check.